The print command is moving out of the core kvadmin command table and into the sheets code. The in-process test runner still needs to reach it; without that, tests that call "print" would no longer find the command. The runner should keep running every kvadmin command, print included.

The test helper runAdmin calls admin::run with args, out and err only. The core run loses its built-in "print" entry, and it gains an extra span of added commands that it searches after its own table. So the runner has to pass the sheets' commands itself. I'll include the new print_command header under app/admin_sheets and pass admin::kSheetCommands. The serverFromEnvironment argument stays empty, as {}, because the runner never set it before, and I only want the trailing parameter. I also update the comment on runAdmin to say the sheets' commands are included.

The other test file that included the old print_command path needs its include pointed at the new location. Because the core table is searched first, a sheets command could not shadow a core one. A print test run through runAdmin should still succeed, and so should the non-print commands.